The batch fuzz target only runs `cli::batch` in its default mode. It never tries a strict batch, so whatever strict mode does with malformed or hostile CSV goes untested. The fuzzer should cover both modes and still hold the same promises for each: no crash, and any refusal or complaint stays on one line and names its line.

Right now the harness picks a calculator from the first byte, with `data[0] % forms.size()`, and feeds the remaining bytes to `cli::batch(form, in, devNull(), err)` through fmemopen. It then checks that a `UsageError` carries a non-empty, single-line reason. Batch now takes a `cli::BatchOptions` that has a `strict` field, and the input parser is being rewritten around RFC 4180 records with bounds on lines and bytes. Strict mode is a separate path, so it has to be fuzzed as well.

I don't want to spend another input byte on the mode, because that would shift every existing corpus entry. Instead I take the mode from the part of the first byte that the modulo doesn't use: strict is set when `(data[0] / forms.size()) % 2 == 1`. Each calculator still appears under both modes, and old seeds keep selecting the same form. I'll update the header comment to say this. The refusal checks stay unchanged, and in strict mode they should still find only one-line reasons.